Ids and uuids that the runner stores, such as a job's "id", an account's --uuid and a job's "host_id", later name files and folders. Today "." and ".." pass the check, though they name a folder itself or its parent. These names should be refused. The error messages should say plainly what a valid id looks like.

Today is_identifier accepts 1..128 characters of letters, digits, '.', '_', ':' and '-'. So "." and ".." pass. Those values later name files and folders, and the account's uuid names the folder of a job's images in the pool. A name of "." or ".." would point at the folder itself or its parent. The fix belongs in is_identifier, because every caller then gets the same answer. Checking path pieces at each place a path is built would mean repeating the test. Names like "..x" or "a.." are still fine, since only the exact strings "." and ".." cause trouble.

The callers word the rule in their own ways. read_identity has its own literal, and account_add just says "invalid --uuid". So I want one shared IDENTIFIER_RULE text declared next to is_identifier and used in every message. read_account_and_pool does not check host_id at all yet, so it needs the same check. Tests should pin down that "." and ".." are rejected while "...", ".a" and a 128-character id are accepted, and that host_id and --uuid errors carry the rule text.